When an open serial port sits idle and its USB adapter is pulled, or the far end hangs up, nothing is reported until the program next reads or writes. Meanwhile the event loop keeps waking on the dead port and burns processor time. The loss should be noticed promptly from the event loop, the port closed, the owner told exactly once, and nothing spent afterwards. Separately, a port that fails to open gets only the generic "cannot link" message. Users should also learn why: the device is missing, access is denied (and which group to join), the port is held by a named program, or it is not a serial port.

Right now QtSerialDevice only finds a loss inside its own write and read, through m_lost, lostNow() and hungUp(). Nothing listens to the port while no call is running. When the adapter goes away under an idle QSerialPort, every read returns nothing and the port raises a read error again and again. The event loop spins on it, and the owner learns about the loss only when a later transaction fails. For open failures, the window program says nothing beyond its fixed message. The command-line tool has its own OpenFailureCause, built from stat and access, and it falls back to guessing "busy". That guess may be wrong.

I'll connect QSerialPort::errorOccurred in the constructor, using a private QObject m_context as the context object. A report still pending then dies with the device. Loss errors are ResourceError, DeviceNotFoundError, PermissionError and WriteError. ReadError is ambiguous: a read that merely found no byte yet is not a loss. For that case I poll the handle with a zero timeout and treat it as lost only on POLLHUP, POLLERR or POLLNVAL, or when the descriptor is invalid. On Windows I treat it as lost. Any other error is cleared and ignored.

The first real loss sets m_lost and m_lostPosted. It then posts closeLost with QTimer::singleShot(0) instead of closing inside the port's own signal. closeLost closes the port and calls the handler last, through a local copy of m_onLost, because the handler may destroy the device. An InCall guard marks write and read as running, so errors raised during a call are left for that call to report, as they are today. Once the port is closed, later errors are ignored because of the !isOpen check.

The interface needs setLostHandler, and the port table has to register one that marks the port lost. That handler should ignore a device that has since been closed or replaced, and should notify only once. The runtime needs a way to set a loss handler. The simulated devices in tests must implement the new method.

For causes, I'll add a shared probe that takes a set of places: lock directories and a proc directory. Tests can then point it at fake trees. The probe runs in this order. If stat fails, the port is NotPresent (for ENOENT or ENOTDIR) or Other. If access is denied, the cause is PermissionDenied, with the device's group name. Next come UUCP lock files LCK..<base>, holding ASCII digits or an older binary int; if the pid is alive and not ours, the port is Busy with that process's comm name. Otherwise I try a non-blocking O_NOCTTY open and map its errno. A flock that would block means Busy. A descriptor that is not a tty means NotSerial. For Busy found by the open or the flock, the holder is found by matching the realpath against the fd links under proc. That search skips ourselves and any process whose fd directory cannot be opened. A describer turns the result into a "Cause: …" sentence. The command-line tool strips that prefix and drops its own stat logic. PortMap::bindDevice records the device path. A plain bind leaves the path empty, so doubles give no cause.

Tests should cover these cases. On a pty, an idle healthy loop reports nothing and stays cheap. After the master closes, the loss is reported once, for port 9, within a second, with little processor time spent, and a later ComWrt returns RT_ERR_PORT_LOST. Connecting to a missing device file keeps the usual title and text, with an informative "is not present" cause. A test double yields an empty informative text. The panels' link-lost displays should also stay consistent when a hang-up happens between calls.